Other rooms reach shared routines only through button-handler names such as the canvas's "Undo" handler and the text tools' "Text" option handler. This hides what they actually do when called from roughly thirty places. The cross-room interfaces should expose routines named for what they do, while the buttons keep their behaviour.

Today the text tools call canvas.Command12_Click() in two places. One is partway through entering Text mode, when Check18 is off and neither Option6 nor Option7 is set. The other is in Text1_Change. Other rooms, the canvas for one, call f.text().Option1_Click() whenever they want Text mode. The canvas interface is moving from the virtual Command12_Click to endCurrentTool, and the text-room interface is moving from Option1_Click to enterTextMode. That means every caller has to follow, including these two calls in the text tools. I am keeping Option1_Click as a thin handler that forwards to enterTextMode, so the button wiring still works. I am not renaming the handler outright, because the controls keep their designer names.

The body of the Text-mode routine stays as it is, apart from that call. A test should check two things. Pressing the Text option and calling enterTextMode should both leave the same state, with Text mode entered and the frame highlighted. Editing Text1 should still end the tool, which the toolEnded signal shows, and should clear the selected text.